During an intake, another program can delete one of the tables the loaders just built in the hidden staging folder. It can do this in the short window after the loaders finish and before the intake lists what it built. Today the intake skips the missing file and carries on. The swap then treats that name as one to remove, so the table disappears from the working folder. The intake should stop in that case. It should leave the working folder untouched and make no backup, and it should say which built file went missing.

Right now `stagedFiles` walks `intakeFileNames()` and skips any name that is not a regular file in the staging folder. For names the intake never builds, such as CURSOST, that is correct: they are meant to be absent so that the swap removes them. For a table the loaders did build, an absence can only mean some other program took it. Once `runIntake` has listed the staged files, `checkStaged` only re-checks the files on that list. So a table lost before the listing slips through, and the swap quietly deletes it from the working folder.

I'll add an optional `required` list to `stagedFiles`. It defaults to empty so that the restore path keeps its current behaviour. `runIntake` will pass a new `builtFileNames()`, made of the built tables plus COUNTSES's MDX index. When a required name is missing, `stagedFiles` throws `Error`. Its wording should match the "ha desaparecido" message that `checkStaged` already gives, so I'll pull that sentence into a shared helper that both use. I could instead re-derive the built set inside the swap or inside `checkStaged`. But that would still miss the window before the listing, and it would mix up "never built" with "taken". The listing is the earliest point that knows which names must be there.

Because the throw happens inside `endingWith(untouched, ...)`, the run still ends as untouched, and the backup comes after the listing. So I expect no backup and no change to the working folder, though the test should confirm both. Only built files that are missing or are no longer regular files trigger the new throw. A built file that is changed before the listing has its changed bytes hashed and accepted, which is an edge this change does not address.

The existing SwapIntegrity test becomes one that covers meddling before the swap at two moments. Besides the backup moment, I'll inject the fault at the listing. That moment is the last Open of ASIGNOMT.DBF in a `.quelvane-intake-` folder before the backup starts. The new case removes ASIGT.DBF there. The test should pin down that the intake throws, that the recorded codigo and the working folder stay the same, and that no backup is left behind.